Most classes in the namespace qz name their private data members with a trailing underscore, such as slots_, belegt_, eintraege_, stufen_ and aktiv_ in TBoxRaster. The code's wider convention puts an F prefix in front of the member name instead. The mix makes the code harder to read and review, because a reader cannot tell at a glance what is a field and what is a local. The wanted outcome is that TBoxRaster, together with the neighbouring grid and index classes, follows the F-prefix convention throughout. There must be no change in behaviour, layout or public interface.

TBoxRaster keeps five private members. slots_ is an open-addressed hash table of cells. belegt_ counts the occupied slots. eintraege_ holds one entry per box index, with its box, level, position within its level and next link. stufen_ holds, for each level up to kRiesig, the indices of the boxes at that level. aktiv_ is the ascending list of levels that currently hold boxes. These names appear in the header, in BoxVon and the inline Lies, and throughout the source: in the constructor, Leere, Hinzu, Entferne, Suche, Finde and Wachse. The style everywhere else prefixes fields with F, so these trailing-underscore names are the odd ones out.

The need is purely a matter of naming. I will rename slots_ to FSlots, belegt_ to FBelegt, eintraege_ to FEintraege, stufen_ to FStufen and aktiv_ to FAktiv. I keep the German stem and only swap the marker, so each name still says what it did before. The comment on the aktiv member ("levels holding boxes, ascending") stays, attached to FAktiv. The point grid alongside gets the same treatment: zelle_, used_, slots_ and mask_ become FZelle, FUsed, FSlots and FMask, and its nested Slots type's p_, n_ and gemappt_ become FP, FN and FGemappt. The chunked TPunktRechtsIndex also changes: count_, starts_, ordnung_, chunks_, letzte_ and startsValid_ take the F form. I could have done one class at a time, but a partial sweep leaves the same mixed style it is meant to remove. Since these members are all private, the rename cannot reach callers.

The one real risk in a mechanical rename is a clash. If a parameter or local already carries the new name, it would shadow the field. None of the function bodies in TBoxRaster use locals starting with F. The locals there include stufe, mitglieder, alsListe, zelle, maske, alt, e, s, link and letzter, so nothing collides. Another risk is a member that gets missed in one spot, which the compiler would flag at once. A member renamed in the header but still used under its old name in some other file would also fail to build, so a clean compile is a good check here. I still need a look at whether any friend class, test or debug helper reaches into these private fields by name. If one does, it must be updated too.

The logic stays identical. Finde still grows the table when 2 * (FBelegt + 1) exceeds the slot count, and it still probes linearly under the mask. Wachse still doubles the table, swaps it and rehashes every slot with stufe >= 0. Entferne still swaps the last member of a level into the freed position and unlinks the index from its cell chain. Suche still skips windows holding NaN and walks the active levels in order. The order in which the members are declared does not change. Their types and default initialisers do not change either, so FBelegt still starts at 0 and construction behaves as before.

Nothing else has to change for behaviour's sake. Any documentation or comments that mention the old field names should be updated so they don't point at names that no longer exist. I would also grep for the old names across the project, to catch a use the compiler cannot see, such as in a macro or a disabled block.

Tests should not need new cases, because the behaviour is unchanged. The existing suite for the box raster should pass as it is. It should cover inserting boxes at several levels including kRiesig, removing them so a level becomes empty and leaves the active list, searching with ordinary and NaN windows, and inserting enough cells to force Wachse. If such coverage is thin, one test that inserts, removes and searches across a table resize would pin the invariants the rename must preserve.